The run-length deflate path mixes 64-bit counts with size_t sizes implicitly. This draws narrowing-conversion warnings, or breaks warnings-as-errors builds, on platforms where size_t is 32 bits. The output should be the same as today, and the build should be clean on 32-bit targets without changing any checksum or bit-writing results.

In WriteSymbols, the buffer grows by (z.bitCount + dataBits) / 8 + 8. Because dataBits is std::uint64_t, that sum is 64-bit, and adding it to the size_t `at` before calling resize narrows on a 32-bit target. I'll cast the byte count to std::size_t explicitly. A block's bit count divided by 8 should fit, since it describes bytes we are about to allocate anyway.

In DeflateRuns, `n` is currently a std::uint64_t built from RunOf's result. `run` gets a static_cast of it, but `i += n` narrows implicitly when size_t is 32 bits. The Adler-style sums still need 64-bit arithmetic, so I shouldn't just shrink everything. Instead I'll keep `n` as std::size_t for the index and run bookkeeping, and add a separate std::uint64_t `length` for the sum2/sum1 math. That keeps n * (n + 1) and the product with sum1 in 64 bits regardless of platform. A test should check that the checksum over long runs, including runs that hit kMaxMatch, matches a reference adler32, ideally on a 32-bit build.